Several test files each carry their own copy of the same helpers. These are a class that changes the working directory for a scope, the list of result-file extensions with their screen announcements, the padding and formatting helpers, and the hand-built standard-input answer string for the example spectrum. The copies have already drifted apart, and some of them ignore a failed directory change. The thread-identity test changes directory by hand with getcwd and chdir. These helpers should exist once, be shared by every test, and give the same behaviour everywhere.

In the thread-identity test, reduce_in saves the current directory into a 4096-byte buffer with getcwd and changes into the scratch directory with chdir. If either call fails it returns an empty string, and it changes back by hand after run_reduction. It also keeps its own kExtensions array of seven extensions, and it builds the answers as the example path followed by "\n2\n1\n". Other test files hold four more copies of InDirectory, some built on std::filesystem and some on getcwd/chdir. They also repeat padded and fixed, and one keeps a Kind table listing the same seven extensions with their announcements.

I want a single InDirectory in the shared test support, and a shared expected-text module that holds padded, fixed, count_line, file_name_line, ResultFileKind with kResultFileKinds, and kResultExtensions. In reduce_in I scope the InDirectory around run_reduction alone and keep status initialised to -1. The screen is read after the directory has been restored. A failed chdir is then reported by the shared helper and no longer turns into a silent empty string. The answers come from test::answers(example(...)), which I expect to default to the "2" and "1" replies; the Fourier test passes "0" to replace the last one. That default needs a check when I write the helper.

The padded copies do not agree. One truncates by resizing to the width, and one pads to a width of 90 by default. The shared version has to satisfy every caller, so I must confirm that no caller depends on truncation. The thread-identity test should still compare the screens and every result file byte for byte across 1, 2 and 3 threads.